Drive detection still mixes UI work into the services layer. It probably shows the "PSP not Detected." message itself, keeps the found drive in a global that callers read back, and sits beside the drive list, the live-drives watcher and the message helpers, which are really window code. I want detection to return its result and leave the UI to the window. The user-visible start-up and refresh behaviour must not change.

Today MainWindow::load and MainWindow::refresh each call qm::detectDrive(volumes) and then read qm::detectedDrive() to set the drive list. The call returns nothing, so I infer it probably stores the drive globally and also raises the "PSP not Detected." message when no stick turns up. LiveDrives goes another way: it asks for qm::detectStick(scanner), which rescans. That gives three callers, a hidden global, and a detection function that talks to the user.

I'm changing detection to return a value carrying the drive and whether it is a stick. The window then owns the message. Both load and refresh need the same steps, so I'll put them in one private helper on MainWindow. It runs detection. If the result is not a stick, it shows the message with the "Error" title and an exclamation icon, then processes pending events. After that it hands the drive to setDrive, which refuses an empty one and keeps its current choice.

I'm not putting the message in the drive list. LiveDrives chooses a newly mounted stick quietly and must never raise that error. It should reuse the volumes it just scanned, not scan again. DriveList, LiveDrives and Messages move under windows/, so every include in the sources and tests has to follow.

Tests should pin down several things. With no stick, the message text, title and icon are right, and it arrives before the window is shown. An event queued before start runs only after the message, which shows the pending-event flush still happens. A refused setDrive leaves a hand-chosen drive as it was. A stick mounted later is chosen with no message. The LiveDrives test should probably call mountsChanged directly rather than go through its watcher.